In an `@if` test, `<=` and `>=` treat two texts as equal only when their case matches exactly, while `=` already ignores case. So `ABC <= abc` comes out false. The ordering operators should count texts as equal the same way `=` does, so the operators agree.

Today `holds` computes `same` by comparing `asciiLower` of both sides, and `=` and `<>` use it. The `<=`/`>=` shortcut instead checks `left == right` byte for byte. When that check fails it falls through to `leadingNumber` on both sides. For texts like "ABC" and "abc" that are probably not numbers, the numeric comparison then decides the result, and the texts are not counted as equal at all. The simple fix is to use `same` in the shortcut. That makes the "equal texts" rule mean exactly what `=` means, and it avoids adding a second, slightly different notion of equality.

The header comment needs rewording to say that equality for `<=`/`>=` is equality as `=` defines it. In the test table, I change the `abc <= abc` case to `ABC <= abc`, still expected true. That pins down the case-insensitive path. The surrounding cases, such as `"5" < "5"` being false and `"+3" = "3"` being false, keep guarding the numeric and text behaviour.